Callers that draw through a device context and then turn the drawing into a PDF page have nothing to work with here: ZarvelGetCanvasDC, ZarvelLoadFromCanvasDC and ZarvelImportEMFFromFile are missing. This platform has no graphics interface that draws on device contexts, so these calls need a meaningful equivalent. A canvas handle should name a metafile recording of a chosen pixel size. That recording should become the only content of a new document's page, sized from a DPI. An EMF or placeable WMF file should import as an image of the selected document. Calls this platform cannot honour should fail cleanly and return 0.

Today the API object holds open documents, a selected document, and the selected image and font, but nothing that stands for a device context. There is no GDI to hand a real HDC from. So the handle has to name something we own: an EMF recording made by our own TEmfWriter, with a header sized canvasWidth x canvasHeight pixels at 96 dpi. Its width and height are kept beside the writer because the page size is later derived from them.

I am putting ownership on the object as a unique_ptr member, fCanvas, rather than leaving a free-standing entry in the global handle table. That way a second GetCanvasDC simply resets the pointer and discards the first recording, and the recording dies with the object. The handle is registered through ObjectHandles() as a CanvasContext. The recording's destructor unregisters it, so a stale handle never points at freed memory. That destructor is defined in the new metafiles source file, and copying is deleted so two recordings never unregister the same handle. The header also needs the EMF records include for TEmfWriter.

The edge cases follow the documented contract. GetCanvasDC returns 0 for a size below 1, and since it resets fCanvas first, a failed call still drops any earlier recording. LoadFromCanvasDC returns 0 without a recording, and for a DPI that is not positive and finite; in that case the recording stays. Options -1 asks for a bitmap, which needs the page renderer; that check also comes before Finish, so the recording survives. Otherwise the recording is finished and consumed. A new document is made, and its page is sized as recording / DPI x 72 points. The EMF goes in as an image whose form covers the page, and it becomes the selected image. ImportEMFFromFile reads the file through the wide-name helpers and ignores font options. Its comment promises 0 for graphics options 1, but the code passes mode 1 and the GDI+ settings to LoadMetafile. Whether LoadMetafile really refuses mode 1 still needs a look.

Beyond this class, the C header needs the three exported functions, and the new source file carries the bodies. Tests should pin down several behaviours. A second GetCanvasDC invalidates the first handle. Zero or negative sizes return 0. A non-finite or zero DPI returns 0 and a later valid call still succeeds. Options -1 returns 0. A 960 x 480 canvas at 96 dpi gives a 720 x 360 point page. Importing a missing or non-metafile file returns 0 and leaves the selected image unchanged.